Every setting lookup reads the whole profile file and scans it again from the start. A program that reads many settings in a row pays for that each time. I want a file's scanned layout kept between calls and reused, but never at the cost of stale answers. If another program rewrites the file in place, replaces it, or deletes it, the next read and the next write must go by what is on disk now. Damaged files, such as one huge line or megabytes of lone carriage returns, must keep every byte and must still accept new settings.

Today both the read and write paths load the file's bytes and run `locate` over them. `locate` walks the data with `memchr` looking for '\n'. For each line it computes `begin`, `contentEnd` and `next`, trims the text with the local `isBlank`/`trimmed` helpers, skips blank and ';' lines, and then matches section headers and key names. That work is thrown away after each call, so a run of `ReadSetting` calls on one file repeats the whole scan every time.

I want to move the line splitting into a separate snapshot object. It would own the file's bytes and a table of lines, each with its trimmed text, its `next` offset and whether it ended with a line end. `locate` would then take that snapshot and iterate `file.lines()` rather than re-splitting raw bytes. `Line` and `trimmed` in this file become aliases for the snapshot's versions. `insertNeedsLineEnd` comes from `!line.hasLineEnd` instead of the old local `nl` pointer. The snapshot can be kept and reused, which is the point. Putting a cache inside `locate` itself would mix parsing with lookup and leave nowhere sensible to keep the freshness check.

The hard part is knowing when a kept snapshot is no longer true. Modification time alone is not enough, because a second writer can finish within the same clock tick. Size alone is not enough either, because an in-place rewrite can keep the same length. Probably the check has to compare size, modification time and some notion of file identity, so that a file removed and renamed into place is also noticed. A missing file has to drop the snapshot completely: the read returns the default, and the next write starts a fresh file rather than reviving old content. Writes must reload before editing, so an outside change is never overwritten with bytes read earlier.

Damaged input needs care. A 10 MB file with no '\n' is one line. A file of 10 MB of '\r' is also one line, because splitting is only on '\n'. Its text trims to nothing, since '\r' counts as blank, so it is skipped like a blank line. In both cases no section is found, and the insert goes at the end. Because that last line has no line end, a CR LF must be written before the new `[Baud]` header. The original bytes must come through untouched, and storing a per-line table must not copy or reshape them.

Other callers of the old `readFile` helper in this file still need a look, since it is going away in favour of the snapshot. The includes also shift: `<cstring>` is no longer needed, and `<memory>` probably is, for holding snapshots.

The tests should pin these behaviours down. The first feeds both damaged files and then does two writes to one key and a write to a second section. It checks that reads see the last value and that the file is exactly the original bytes plus "\r\n[Baud]\r\nRate=9600\r\n[FORM]\r\nHeight=8100\r\n". The second covers outside edits: same size written in place with the time bumped by one second, a different size written in place, same size via replacement, and replacement where the key is gone. After each, a read must return the new value or the default, and a write of `z=6` must produce exactly the outside bytes plus "z=6\r\n". A third test removes the file after caching and checks for the default, then checks that a later write yields just "[A]\r\ny=2\r\n".